Opening and saving a schedule is handled directly in the main window by reading and writing grid cells. This covers setting the header titles, normalising the start-time column, sorting rows by start time, renumbering them and keeping loop counts. Now that the engine and the timeline read the schedule as its own object, the load and save rules should live with that schedule and not with the grid widget. That way every reader sees the same data and the same rules.

Today OpenSchedule calls LoadGridFromIni straight into sgV. It then forces at least 6 columns, overwrites row 0 with Schedule::Titles() and calls RenumberRows. btnSaveClick walks rows from the bottom and rewrites column 4 through SecToTimeStr(TimeStrToSec(...)). It then sorts rows 1..RowCount()-1 by column 4, renumbers, writes with SaveGridToIni under kScheduleSection and calls KeepLoopCounts. The grid is now backed by Sched through SetModel, and FeedTimeline and TimelinePlayFrom already read Sched->StartMs and Sched->Count. Leaving the file I/O on the grid would split the logic, so I move it into Sched->Load and Sched->Save.

Those two must keep every step the inline code did. That means the 6-column floor, the fixed titles, row renumbering, time normalisation before the sort, and the sort staying stable from row 1. Whether KeepLoopCounts still belongs on the form or moves into the engine needs a look. HideEditor(true) stays before both calls so pending edits are committed. Tests should check that a header with fewer columns still ends up with 6 titled columns, and that a save sorts out-of-order times and normalises their format.